Farm renders today end in a checked image sequence. A user who wants a movie has to gather the frames after the join and assemble the movie by hand, sound included. The farm should be able to produce the movie itself. When a movie is requested, the tasks should render lossless frames into the farm folder. Once every task succeeds, the join should check each frame against its recorded hash and then assemble the movie with the project's sound. The farm's saved state has to remember the movie, and farms saved before this must still load.

Right now a FarmPlan carries only an output pattern. FarmJoinScript writes a header comment saying the join merges the part manifests and checks every frame and its hash, then execs "farm join" on the farm folder. FarmStateText and ParseFarmState round-trip program, project, pattern, frames, chunk, cpus and track. Nothing in the plan names a movie, so neither the join nor a later status or resume run can tell that a movie was wanted. I'm giving FarmPlan a movie field and saving it under a "movie" key. In ParseFarmState I read it from the values map without requiring it, so a farm.ini written before this parses with an empty movie, which means no movie. The join script gets one extra comment line only when a movie is set. The exec command stays the same, because the join reads the plan back from the state file.

The frames also need a place to live. I'm adding IntermediatePattern, which builds "<farm_dir>/frames/<movie name>.####.png". It takes the movie's basename, drops its extension unless the dot is the leading character, and pads to at least four '#' or more if the larger of frames.first and frames.last needs it. I chose PNG because the join re-hashes pixels, and a lossy intermediate would break that check.

Tests should cover several things. The state needs a round trip with and without a movie, and an old state with no movie key must parse to an empty movie. The pattern needs checks for names like "out/clip.mov" (four hashes), a range past 9999 (five), "dir/.hidden" (dot kept) and a name with no extension. The join script should carry the extra comment only when a movie is set. Negative frame numbers in the digit count probably need a look as well.